Copying a tree of many small files is slow because a single thread copies every file, one after another. A big copy can also pile up a lot of data that is written but not yet stored on disk, and then one long sync has to push it all out at the end. I want small files copied in parallel, with questions and progress still in walk order. Unstored data on the target should stay bounded while a big file copies. An operation should report that it is done only once everything it wrote is durable.

Today the data pump is made of members of Job: copyContents, copySparse and copyRange. They read m_testing and flip m_cloneWorks and m_copyRangeWorks. After every chunk they add to m_progress.bytesDone, then call afterChunk(), check cancelled() and emit progress(). That ties them to the job's own thread and its private state. A worker thread cannot run them without racing on the progress counters and the capability flags. So the first step is to lift the pump out of Job into a per-thread copier object. It keeps what it changes to itself, such as the read/write buffer and the bytes of the current file. What every copier needs in common goes into a shared struct. That struct holds the test settings, the cancel state, and the clone and copy_file_range flags as atomics. Any thread that finds a volume without the feature can clear a flag for all of them. The EXDEV rule stays as it is: a cross-volume failure does not turn cloning off for good.

Progress can no longer go straight into the job's counters. Instead the copier reports bytes through an optional callback. The job's thread can then add them to its own progress, and a worker can add them to a shared atomic total. Cancellation becomes a check on the shared state, which covers both the user's Cancel and the job stopping itself.

The per-chunk bookkeeping is now duplicated between the copy_file_range loop and the pread/pwrite loop, so I'll fold it into one helper. It adds to the file's byte count and hands the chunk to an optional write-back object. It fires the "chunk-copied" test point for the current source and applies the test chunk delay. Then it reports the bytes and returns whether to go on. When it says stop, the caller returns ECANCELED, as it does now.

The write-back needs the offset of each chunk in the target, and that offset is easy to get wrong. After copy_file_range the in-pointer `in` has already moved on, so the chunk starts at in - n. In the pread path I take from + *copied before adding n. Pushing out each chunk as it lands keeps the unstored data of a big file bounded, and it avoids one huge sync at the end.

There are edge cases. The clone path sets the file's byte count to the cloned size and reports that size once, because there are no chunks. copySparse still reports the holes as done bytes, but they don't add to the file's own count, which probably should reflect only data actually written. A copier with no write-back or no callback simply skips those steps.

This file will no longer host syncDir and Job::syncTrashInfo. Making a move durable becomes a job for the new volume-flush code, so their callers need a look and a new home. The header comment of the file has to change to match. CopyChunkBytes and ReadWriteBufferBytes move with the copier. Tests should pin down these points:
- The write-back sees chunks that are contiguous and cover the whole file, on both pump paths.
- Cancel still stops within a big file.
- A clone and a sparse file both report their full size as progress.
- A cleared capability flag stays cleared for the other threads.